When a room's layers are duplicated, a layer that carries an effect in its source room does not get that effect registered in the target room. The copy should behave like the original, with its effect tracked and driven in the duplicated room.

Today DuplicateRoomLayers copies each layer's effect fields into the target room: m_effectEnabled, m_effectToBeEnabled, and m_effect through Layer_StoreValue. It never tells the target room that the new layer has an effect, so the room's list of effect layers misses it. Elsewhere, layer effect values are now effect instances that wrap the object the calls reach, not bare structs. ExecuteEffectFunction already goes through EffectsManager::GetEffectFromRValue rather than reading m_effect.pObj directly. So a raw kind check is the wrong test for "this layer has an effect".

Right after the value is stored, I check it with EffectsManager::IsRValueAnEffect and, when it passes, call target->AddEffectLayerID(layer->m_id). I check the stored copy rather than the source, so the test matches what the target layer actually holds. Layers without an effect, or with a plain struct value, are left unregistered. The new include of room/effects.h is needed for this.

A test should duplicate a room whose layer has an effect instance and check that the target room lists that layer's id. It should also check that a layer without an effect is not listed. I still need to look at whether AddEffectLayerID guards against duplicate ids in case duplication runs twice into the same room.